When the station chooser is closed with its close box during a station change and then reopened, it only clears the selection. It should come back as if newly created: the folder listing read again, the window at its design size and centred on the screen. Otherwise new station files are missing and a moved or resized window stays where it was left.

Today the constructor does everything once. It sizes the window to twipsToPixels(8580) by twipsToPixels(3525), centres it on the primary screen, builds the drive, folder and file lists and pins the folder list to stationFolder_. showForStationChange only resets closed_ and the selection when the chooser was closed. So a file added to the station folder afterwards never appears, and any geometry the user gave the window survives the close. I want a single load step that the constructor and the reopen path both call. The lists are the only state the chooser keeps between uses, so that step deletes and rebuilds them rather than trying to refresh them one at a time.

The buttons can't be rebuilt along with the lists. Their clicked connections are made once, and the tab order has to refer to them, so I'll keep them as members built in the constructor. The load step has to redo setTabOrder, the focus on the file list and the signal connections for the new lists. It also needs services_ rather than the constructor argument. The test should close a moved and resized chooser, add a station file, reopen it, and check that it has no selection, that the list includes the new file, and that its position and size match a freshly constructed chooser. It should also check that the main loop keeps running.